Group mirroring in the agent loses track of files. At start-up it ignores the previous snapshot, so files that left a group while the agent was down stay on disk forever. A missing listing, an unreadable snapshot, a file the centre could not serve, or a failed disk write can each drop a file from the snapshot, so it is later neither rewritten nor deleted. Nothing is ever retried. Entries whose names begin with "/" or contain ".." are used as paths. Mirrored directories should converge on the group's contents, keep local copies when the state is uncertain, and recover from transient failures.

Today the first pass lives inline in GroupSubscribe. It fetches every listed file (an empty list when the group was not found), writes each one and builds a fresh snapshot from only the writes that landed. It then overwrites the group snapshot without reading the old one. OnGroupChanged reads the old snapshot with value_or an empty map, so an unreadable snapshot looks the same as "nothing was written". It fetches each file in the new list, keeps a record when a fetch fails, skips files that match on disk, and writes the rest. A failed WriteRecord leaves the extracted record out of the new snapshot. Whatever stays in the old snapshot gets deleted. The only protection is GroupMirror's mutex plus a pending event that is held back while the first pass runs.

I see four separate causes. Start-up never compares against what the previous run left. A failed write, or a fetch that returns something other than a released file, drops or overwrites the record. A missing list or an unreadable snapshot still produces an authoritative snapshot. And no pass is ever tried again. I want one routine, SyncGroup, that both passes use, with a Pass flag for the differences: start-up writes everything, while a change pass skips files that SameOnDisk says are unchanged. It returns whether every file landed. A ReadPrevious step tells the cases apart. At start-up a snapshot missing with ENOENT means nothing was written yet, which is known and empty. A snapshot that GetOldGroupSnapshot cannot read means unknown. Deletion then happens only when both the previous state and the list are known. Otherwise the leftover records get merged into the new snapshot, so a later pass can still act on them.

Inside the loop, a failed fetch, a file whose GetReleaseState is not kReleased, or a failed write all keep the old record and mark the pass incomplete. For the unreleased case I log GetFetchFailure, or "no release" when it is empty. Names are checked with model::IsContainedName before use, and the skip is logged through EchoText. Deleting a gone file needs the same check, because old snapshots may hold such names.

For retries, GroupMirror becomes a class with enable_shared_from_this. It gets a TaskGroup of retries and WriteRetryOptions, and it schedules RunLocked again after retry_.Delay(attempt_++). A generation counter makes a retry a no-op once a newer change has run, and attempt_ resets on every fresh run. A retry always runs as a change pass, because by then the snapshot reflects what was written. FirstPass still runs SyncGroup without the lock, so changes only queue as pending_, which now holds the list rather than the whole event. If one queued up, that change pass supersedes the start-up result; otherwise an incomplete start-up gets a retry. I switch to the project's Mutex and thread annotations so the guarded fields are checked. Since the retry closure holds a shared_ptr to the mirror, the mirror has to be made with make_shared, which it already is.

GroupSubscribe now needs a WriteRetryOptions, so its callers have to pass one. I also create a process-lifetime TaskGroup here for the retries. The file-level mirror and the snapshot code are changing alongside, and I should confirm that GroupSnapshotPath and the atomic snapshot writes behave the way ReadPrevious assumes.

Tests should cover several cases. At start-up, a file in the old snapshot but absent from the list is deleted. With an unreadable snapshot or Found false, nothing is deleted and the old records survive. A failed fetch, an unreleased file or a failed write keeps the local copy and its record, then retries after the delay. A newer change cancels a pending retry. An entry with ".." or a leading "/" is skipped and never written or removed.